The program's entry point does nothing except return 0. Nothing handles the command line and no window opens, so the application cannot be used. Starting it with no arguments should open the main window maximized, using the database chosen by a --database option. On a first start, before any user exists, it should ask for an administrator name and password. Headless commands should run with no GUI and report on stdout and stderr. Bad arguments should give an error and exit code 2. The start-up benchmark also needs a way to quit as soon as the main window shows.

Today main only returns 0, so the pieces built elsewhere are never reached: the headless command runner, database location resolution, first-start preparation and the main window. I need a real entry point that picks between a console run and a GUI run before any application object exists. Headless mode must not require a display, so I check the raw argv first with headless::isHeadless. If that matches, I build only a QCoreApplication and hand the arguments after the program name to headless::run, along with stdout and stderr streams.

For the GUI path I create a QApplication and parse --database with a value and a bare --bench-startup option using QCommandLineParser. On a parse failure, or when DatabaseLocation::resolve fails, I show the error through MessageBoxDialogs and return 2. A message box fits better than stderr here because a GUI user may never see a console. Next come the print font substitutions and then prepareDatabase. If that returns false, probably because the user cancelled the first-administrator dialog, I exit with 0 rather than treat it as an error. FirstAdminDialog writes nothing to disk for a refused entry, so cancelling should leave no half-made database.

With --bench-startup I queue a zero-delay quit right after showMaximized, so the event loop renders once and ends. Tests already cover FirstAdminDialog and createFirstAdministrator. For main itself, the useful checks are that a headless command exits without a display, that a bad option returns 2, and that --bench-startup returns promptly. These probably belong in a process-level test rather than a unit test.